Cookies from a reply are about to be written to disk in the background, so the reply no longer waits for the disk. The test that checks a reply full of cookies reaches the cookie file in exactly one write still has to hold, reliably, once that happens.

The test AReplyFullOfCookiesIsAppliedWithOneWrite creates the Cookies directory and counts replacements of the cookie file. It then calls updateCookieExpiresWithResponse with the headers and at once expects one replacement and 1000 cookies in a fresh CookieStorage. This works while CookieStorage::persistLocked writes the file itself. Once persistLocked hands the text to Files::writeLater, the call returns before the file is replaced. The count can then still read 0, and the test becomes flaky.

A fresh CookieStorage will wait for pending writes in loadLocked, but the count is checked before any storage is built. So I drain the sandbox's writer right after the update and before both expectations. Polling the count with a timeout would be slower and could pass while a second write is still queued. Draining first keeps the point of the test: if the reply queued several writes, the count after draining would exceed 1. The test file needs the SandboxFiles.h include for that call. The matching HttpRequestManager test needs the same wait before its own count check.